The synchronisation benchmarks time pulls and pushes separately. None of them times what actually happens when a program starts again on the same working copy after a clean close. In that case the start's pull runs first, and then the first visit to the Visualize page pushes the whole working copy. We need a benchmark for this start-then-first-push sequence. It should report the pull and push times separately. It should compare a forced pull with one guided by the change counters, so that the cost of a restart is visible and can be tracked at realistic schedule sizes.

The existing benchmarks, such as BM_PushAllEveryItemChanged and BM_PullAllForced, each measure one operation on a prepared schedule. Restart cost is the sum of two steps: PullChartUpdates at start, which compares every record when forced or consults the change counters otherwise, and then a full PushChartUpdates. Neither benchmark captures that pair, and neither shows how the time splits between the two steps. This matters now because the start's pull can be counter-driven rather than forced. A new test elsewhere also asserts that a counter-driven start pull keeps a pending write-back and leaves unchanged rows alone. I want numbers for both modes.

I'll add BM_StartThenFirstPush, taking the record count and a forced flag. I'll run it at 20000 forced, 20000 counter-driven and 50000 counter-driven, with 3 iterations in milliseconds. Each iteration builds a fresh Workstation on the schedule's program and shared paths with timing paused, so nothing is cached from the previous round, and destroys it outside the timed region. Inside the timed region I call PullChartUpdates(forced, true) and then PushChartUpdates, wrapping both in DoNotOptimize. Google Benchmark's own timer only gives the total. So I take steady_clock readings around each call, accumulate the two sums, and report them as pull_ms and push_ms counters averaged over iterations. That needs the chrono include.

One point to check: the schedule comes from ScheduleOf and is reused across iterations, so every start must find the working copy in the same "nothing changed" state. With nothing changed elsewhere, the push should mostly be comparisons, but later iterations see whatever state the earlier ones left behind. The per-phase counters should make it easy to spot any drift in that.